When connecting to the office process, the app gets stuck retrying if the process restarts, as it does when it creates a new profile on first run. The restarted process listens on a different pipe, so the connection never succeeds. Connecting should follow the restarted process.

The connect loop in AppointmentBook::Impl builds the UNO URL once from process.pipeName(), before the retry loop starts. It then calls resolver->resolve(url) on every pass, then frame::Desktop::create, until the clock runs out. When a fresh profile makes the process restart, the new process listens on a new pipe. Each retry still uses the old name, so it can only fail until the loop gives up. The fix is to rebuild the URL inside the loop, so every attempt reads the current pipeName(). Rebuilding costs almost nothing next to a resolve attempt, and it is simpler than watching for a restart and rebuilding only then.

This depends on pipeName() giving the name the restarted process actually uses. I still need to check that the process wrapper updates it on restart. A test should simulate a pipe change partway through the retries and check that the connection succeeds before the timeout. The plain case, where the pipe never changes, should still connect as before.